The canned tracker replies and the setup-file printer that the tests use sit under the core setup headers, although they are probably only needed by tests. They should live with the other test support code, so the core library holds only product code and every test reaches them from one place. While touching these table tests, the case lambdas should mark which field changes belong together, following the convention the form-check table uses.

Right now this choice-table test pulls "core/setup/setup_file_printer.h" and "core/setup/tracker_replies.h" from the core tree, next to product headers. Several other tests, including one that already includes "support/fake_serial_link.h", include the same replies header from core. Keeping test-facing fixtures in core blurs what the library ships. Since the fake serial link already lives in support, putting the replies and the printer beside it is the natural move. I could leave the headers in core and add a test-only build flag, but a plain move is simpler and matches the existing layout.

So every include of the two headers changes to the "support/" path. I still need to check that nothing in core or app code uses them before I drop them from the core sources. Where an include now sorts after "support/fake_serial_link.h", I reorder it to keep the includes alphabetical.

Separately, the form-check table now documents that a comma between two assignments marks the pair of changes a case is about. I apply the same idea here. The check box and the default return phone travel together. So do the fixing time and the report mode, while the report format stays a separate statement. The empty interval and the report count also form a pair. The comma operator leaves the behaviour of each assignment unchanged, so the expected SetupFile values stay the same. The test should still pin down the same parsed results for each choice string.